The command-line printing tools belong to a Japanese address-book program, but the errors for choosing entries are all in English. These cover bad --filter-row numbers, out-of-range --nenga-... years, clashing or misplaced options, unknown classifications, and the labels used when an argument cannot be converted. A user who mistypes an option gets an English sentence, sometimes with a Japanese book or classification name in the middle of it. These messages should be in Japanese, like the rest of the program. The text the user typed should be quoted the same way everywhere, so mistakes are easy to spot.

Right now ParseRow, ParseNengaYear, ReadSelection and SelectEntries all throw Exception with English text. When the message repeats what the user typed, it runs the text through Utf8ToSjis with TConvMode::Replace and wraps it in ASCII single quotes. The labels passed to ArgToSjis ("the classification", "the find text") are English phrases too. The checks themselves are fine: a row must be 0 to 10, a year must lie between kNengaFirstYear and kNengaLastYear, --filter-row excludes --classify, --all-fields needs --find, and only one nenga list may be given. The only problem is the language. The postcard and table commands are getting the same treatment, so this shared selection code has to follow or the output will be mixed.

The messages end up in Shift-JIS, because book and classification names are stored that way. So I can't just put Japanese literals into the source: they would be UTF-8 bytes placed next to Shift-JIS bytes. Every Japanese literal in a thrown message goes through SJ so it matches the rest of the message. User input goes through Quoted rather than the hand-built Utf8ToSjis-plus-quotes pattern. That keeps the conversion in one place, and the quoting matches the style, offset, barcode and sender messages in the other commands. Keeping the Utf8ToSjis pattern with Japanese around it would just copy the same three steps into every throw.

The classification error is a special case. There the name has already been converted by ArgToSjis and is compared against book.Classifications() in Shift-JIS, so it must not go through Quoted again, which expects the raw argument. I'll put it between 「」 directly. The ArgToSjis labels become plain Japanese literals ("分類", "検索する文字") without SJ. That matches how the style-name labels are being changed elsewhere, but how ArgToSjis encodes its label before printing it still needs a check, so the label doesn't come out garbled.

Option names such as --filter-row and --nenga-... stay in ASCII, since users type them as they are. The year bounds are still built with std::to_string, and digits are the same in Shift-JIS. For the year message, `option` is a plain ASCII char pointer and can still be the first piece of the std::string concatenation. I'm keeping every condition exactly as it is: the same comparisons, the same row < 0 || row > 10 test, and the same text.empty() || *end != 0 parse check. Only the thrown text changes.

Outside this file, the related commands change in step: ParseRange gets Japanese unit words like "ページ" and "宛名", the usage strings lose their English prefix and are thrown as usage errors, and book lookup goes through a shared existence check. None of that touches the selection logic here, but the wording should read as one voice across all of them.

A test should run each failing case and compare the exact bytes of the message after conversion. The cases are: a row of "11" or "x", a year just outside either bound for one nenga option, --filter-row together with --classify, --all-fields without --find, two nenga lists, and a classification name that isn't in the book. Each should give the Japanese wording, with the user's text quoted consistently. A non-ASCII argument is the case that shows no bytes get converted twice. Valid inputs should still select the same entries as before.